Our ideograph check is out of date. It stops at Extension H, so Extension I, Extension J and the CJK Compatibility Ideographs are not treated as ideographs. Some of its ranges also run past the last assigned code point of their block. I want the check to cover every CJK Unified and Compatibility Ideograph that Unicode 17.0 assigns, and no unassigned code points. I also want to know which block holds a character, and the same check should be available next to the IDS code. Separately, loading the decomposition table should be cheaper.

Today `isIdeograph` sits beside `gbkCode` as a flat list of code-point pairs. It covers the basic block and Extensions A through H, and several of its ends are block ends rather than assigned ends. For example, it uses 0x2B81F where the assigned range ends at 0x2B81D, and 0x3134F where it ends at 0x3134A. Extension I (0x2EBF0–0x2EE5D) and Extension J (0x323B0–0x33479) are missing, and so are both compatibility ranges. I'll replace it with a named table of assigned ranges per Unicode 17.0, kept beside the UTF conversions and IDS parsing. A lookup returns the block or null, and `isIdeograph` becomes a thin wrapper over that lookup. Exposing the block name lets messages say which extension a character belongs to. The tool's Python generator keeps a matching `BLOCKS` table, so I'll note that the two must agree. The old declaration moves out of the composition header, and its callers will need to pick it up from the new header; I still need to check them.

The compatibility block has a hole at 0xFA6E–0xFA6F, so it needs two entries under the same name. Ordering only matters for speed, so I put the basic block first. A test should pin down each block's first and last code points, the code points just outside each block, and that gap.

For loading, `DecompTable::parse` currently builds a temporary string for every key and value and then copies the value into `pool_`. I'll split `utf32` so that its decoding loop appends to a caller's string, then decode each description straight into the pool and reserve space up front. The index stores lengths as 16 bits, so a description longer than 0xFFFF must be cut back out of the pool and skipped. The file is written sorted, so I only sort when `is_sorted` says the index is out of order. A load benchmark will show the effect.